In the race, a car can enter the road right on top of the hero and hit him on the same tick, so he never saw it coming. With smooth motion, a crash also happens with no visible cue of what he struck. The modern style should give every car at least a race tick of warning at the road's edge before it can hit. It should also show where each crash happened. The classic style should stay exactly as it is.

Today timer_Zenta_Timer moves the road and then applies each car's and obstacle's tick plan. HitTestHero then tests the hero against cars 1 to 6 and the four obstacles, and the first overlap calls Crushfun. SetCar can set CarFlag for a car just before a tick, so that car's first appearance and its collision can fall on the same tick. The state will carry a per-car CarEntering mark that SetCar sets from FairEntries. The tick must clear it once the car has had its tick, so I reset CarEntering[n] to VbFalse in the same loop that applies each car's plan. That way the edge mark lasts exactly one race tick. Init_Car and ResetRaceState also clear it, so a leftover mark can't carry into a new race.

For the crash cue I find the HitShow child with findChild and pass it the hero's rect and the struck picture's rect. For an obstacle I also pass its image, since the obstacle is moved off the road right after the hit and would otherwise vanish mid-tumble. Cars get an empty QPixmap because they stay in place. HitShow exists only in the modern style, so the null check keeps classic untouched. A test should drive several seeds at speed 9 with the hero parked. In modern, every car that hits him must have been drawn on the road or marked at its edge a tick earlier. In classic, some car can arrive unseen.